Each web view in the main window seems to get its own browser-engine renderer process, which adds to the memory the program holds. The engine's start-up settings live only inside the program's start-up code. So the memory benchmark, which builds the window directly, cannot start the engine the way the program does. Its figures may therefore not match what users see. The settings should be set up the same way in both places.

Right now runRuvel calls allowBrowserEngineAsRoot, a helper in an anonymous namespace that runs before QApplication is built. When geteuid() is 0, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, unless that flag is already there. It does nothing for non-root users. It can't be reached from anywhere else. The memory benchmark builds a TBase window with real WebEngineBrowser views, so it needs to start the engine with the same flags. I'll move this logic into a shared function, prepareBrowserEngine, declared in its own header. Both startup and the benchmark will call it before the first page.

In that function I'll also add a flag so every web view shares one renderer process, and the root check will stay. Each flag has to be appended only if it's missing, so existing user flags survive. The exact flag name still needs checking against the engine's Chromium version. The benchmark's process count and tree PSS should then show a single renderer. I'll also record the main process's PSS before the window exists and the map layers' dataset bytes, so the main-process figure can be split into parts.